The pixel-format conversion benchmark is unfair to us. Peer libraries convert a whole frame in a single call, and libyuv treats a frame with contiguous rows as one long row. Ours is only timed per row, the way the display drives it. I want to see how our converter does on the same terms.

In bench_format, the contenders today are a memcpy baseline, "ours" (which goes through convert_frame with the frame and bpp), and each usable ConvertPath. The scalar path is marked Kind::scalar and the rest Kind::variant. convert_frame probably walks the frame row by row, since that is how the display uses the converter. The peers take the frame in one call, so part of the gap could be per-row call overhead and short-row tails, not the inner loop. I'm adding a contender, "ours, frame as one row", that calls format.convert directly on m.source and m.destination with a pixel count of w times h. That is the same shortcut libyuv takes when rows are contiguous.

I'm marking it Kind::variant, not Kind::ours, so the headline "ours" number still reflects real display use. The new contender is an extra data point only. Treating the frame as one row is valid only if the buffers have no row padding, that is, stride equals width times bpp. I still need to check that frame_bytes equals w*h*bpp for every frame shape benchmarked. I cast to std::uint32_t before multiplying, which assumes the converter takes a 32-bit count. Large frames need to stay within that range. A check worth adding is that the output of this contender matches convert_frame's byte for byte.